The test for a timer destroyed from inside its own tick only checks that nothing crashes: it waits a fixed 50ms and calls SUCCEED(). It should instead confirm that no further ticks fire once the timer is gone, so a timer that keeps running after its own destruction is caught.

Right now DestroyedFromInsideItsOwnTick connects a tick handler that drops the last shared_ptr to the Timer, so the destructor runs on the timer thread. The test then waits for the destroyed flag, sleeps 50ms, and ends with SUCCEED(). That asserts nothing beyond not crashing or hanging. A timer whose loop carried on after its destructor returned, and fired the handler again, would still pass.

I'm adding an atomic tick counter that the handler increments before anything else. After the destroyed flag is set, I wait 3 * kPeriod instead of a bare 50ms, so the wait scales with the period and would cover several more firings if the run kept going. Then I expect exactly one tick. The handler only resets keep the first time, so any extra call would show up as a higher count rather than a second destruction. The assertion pins down that the run ends together with the timer.